When a program deletes the highlighted record in a browse list and then reloads the list, the highlight jumps to the last row of the page. It should instead stay on the row that now sits where the deleted record was, matching what happens when the record is deleted through the form.

In `BrowseList::rebuild`, `KeepPage` mode records the highlighted row's position in `saved`, resets the view to the page's first position, refills the page, and then looks for `saved` among the new rows. If the position is not found, the highlight falls back to `count()`, which is the last row. A record deleted by the program behind the list's back is never found, so the highlight lands at the bottom. The test expectations show that a deletion through the form already leaves the next row highlighted, so the two paths disagree.

I'll remember the row index `at` as `place` in the `KeepPage` branch. When the lookup fails, the fallback becomes `std::min(place, count())`, clamped in case the page shrank. The `Locate` path keeps `place` at zero and still falls back to `count()`. A test should delete the first, a middle, and the last row through a program action followed by a reload. It should check the page contents and that the highlight sits on the same row number, for example BEATEN TIN after deleting row 5.